The test that checks every sheet prints the pages its preview shows is hard to read. Each sheet is wrapped in a bundle of small callbacks for opening, counting pages, grabbing the shown page, printing and closing. Only the chart differs from the three grid sheets, yet every step goes through that indirection. Separately, each print test fixture clears the PDF output in its own TearDown, so a fixture that forgets leaks a PDF redirection into later tests. The test should read as a plain sequence of user steps, still prove the same things, and the PDF output should always be cleared after a main-window test.

Today the fixture builds a vector of Sheet records, each holding std::function members for open, pageCount, shownPage, print and close. GridSheet fills three of them the same way through the visible PrintPreview. ChartSheet fills the fourth through Form19's Toolbar1, PrintButton, CloseButton and picPreview. The loop body then checks a separate `chart` flag anyway, for the dialog answer, the expected paper and the footer text. So the abstraction hides little and splits the logic across two places. Preview, Click, Bar and Shown are static members even though they need nothing from the fixture.

I want to collapse this into one loop over pairs of a name and an open action. After opening, I look for a visible grid preview. If there is none, it must be the chart's own Form19, and I assert that one of the two exists. From that point the toolbar, the page count, the action to click and the image to compare are each a single expression that branches on `p`. Preview, Click and Shown move to free functions in the anonymous namespace. Shown looks up the toolbar itself instead of going through Bar. Its page-finding scan stays as it is. The printer table becomes an anonymous struct array, and the pdf path becomes a local, so the pdf_ member and the Reset at the end of SetUp are no longer needed for it.

There is one behavioural shift to get right. The print-dialog answer is now queued for the chart as well. The chart prints with no dialog, so the answer simply goes unused, and since the chart is the last sheet on the last printer, no later iteration meets it. The expected paper must still come from the dialog only when there is a grid preview, which means `p && printer.dialog`. The footer check must hold only for grid sheets, so I write it as `!p || ...`. That keeps one EXPECT line that passes trivially for the chart.

The TearDown overrides that clear the PDF output exist in this fixture and in at least two other print fixtures. It is better to clear it once in MainWindowTest::TearDown, after Stop, so no fixture can forget. That needs Printing.h included there, and the per-fixture overrides go away. Any other fixture with such an override still needs a look.

Closing a window currently uses processEvents for the grid and sendPostedEvents with DeferredDelete for the chart. I want one call, TestUi::Settle, used both here and in the chart margin test. That needs the Ui.h include. I still need to confirm it flushes deferred deletes, so that a closed Form19 is gone before the next open finds it through Forms::Loaded. In the margin test I also plan to drop the Dialogs().Reset() at the top of each iteration and the null-page assertion. Before relying on that, I need to check what resets the scripted dialogs between iterations, and that Render on a missing page still fails the test through the ink checks.

The test should keep pinning the same facts for each of the four sheets on both printers. The page count is unchanged by printing unless a dialog chose new paper. The PDF's page count matches the preview's. The page size matches the dialog's paper for grid sheets and the printer's own paper for the chart. Each grid page carries its "Page N Of M" footer. Each shown page has the printed page's aspect ratio within 0.02 and a likeness above 0.9.